Reading a message port can hang. When two threads wait on the same port and one message arrives, the thread that loses the race can stay stuck in a read the other thread already emptied, long past its time limit. A read with no time limit cannot be ended on request, and closing the port does not wake it either. That makes clean shutdown of reader threads unreliable. Reads should return by their deadline, on a stop request, or when the port closes. The tests should also use the shared fake master and the shared list of which command codes get a reply.

Today the message tests build their own raw link. `RawConnect` opens a SOCK_SEQPACKET socket to `SocketPath(1)`, and `SendAsChip0` puts a source and port prefix in front of the body before sending. The command-table test keeps its own hardcoded `unanswered` set and checks `PCIV_RunCmd` against it. The same socket code is repeated in the host-side fake slave and in `SendRawRecord`, and those are being folded into a shared test master and fake chip. So this file should use `FakeMaster` for sending (`Send` for raw bytes, `SendMsg` for a header plus payload) and drop its private helpers and their socket includes.

The hang most likely comes from the read path waiting for the port to become readable and then doing a blocking receive. If two readers wait on one port, both wake for the one record. One of them takes it, and the other sits in a receive with nothing behind it, so its timeout no longer applies. I want that second receive to be non-blocking, with the reader going back to waiting until its deadline. An unbounded read also needs a way out: an explicit stop object it checks while waiting, and a port close that makes it give up with -1 instead of blocking for ever.

For the table test, I want one source of truth. Another copy of the set inside the test would drift from the command table. Instead I check `PCIV_RunCmd`'s result, and a public `PCIV_CmdIsAnswered(code)`, against the test library's `CodeIsAnswered`. The `noHandler` and `fixedZero` sets stay as they are, since they describe status values and not the reply rule.

The edge cases I care about: a deadline of 200 ms must hold even when the other reader takes the message. A limit of -1 with a stop object must return `PCIV_MSG_TIMEOUT` once stop is requested. The stop must stay requested until `Reset` clears it, so more than one waiter can observe it. A plain `PCIV_ReadMsg` with no limit, blocked on port 171, must return -1 when `PCIV_CloseMsgPort` runs under it. Fragment handling must keep working through the new sender: a bare 16-byte header reads as length 0, a 15-byte record is refused, and 16 + 8 bytes carries the payload word.

The title-port test that calls `PCIV_SetTitlePort` and `HwPCIV_ReadMessage` leaves this file. Title-port handling probably gets its own header that the slave command tests include, so I still need to check that its port-word checks are covered there and not just dropped. The fake slave on the host side becomes a subclass of the shared fake chip, and `SendRawRecord` goes away from the process helpers. Any remaining callers of `SendRawRecord` need to move to the shared master.

The new test runs five rounds. In each round, two reader threads signal that they are ready, the master sends one message on 171, and both threads join. The test expects exactly one success and one timeout per round. After that it checks that stopping an unbounded waiter works, and finally that closing the port ends a blocked read with -1.